The serial port tests are hard to read and change. XON and XOFF bytes are written as hex escapes split across string pieces, which the formatter breaks over several lines until expectations like "a, XOFF, b" are hard to follow. Nearly every port test repeats the same three lines to hook up a recorder and set the port map, and every transport test does the same for its event log and then builds link settings field by field. I want the tests to say what they check in one readable line each, without changing what any test checks.

Flow-control bytes are now spelled as escapes like "a\x13" "b". They have to be split into separate literals because a hex escape would otherwise swallow the following letter. The formatter then spreads these pieces over several lines, as in the "XOFF then XON" and "stray FF kept" rows of the receive filter data and the pty->send calls in the flow and callback tests. A reader has to decode 0x11 and 0x13 by eye. I will give the file two named byte arrays, kXon and kXoff, next to kCom and kLimit. Then "a" + kXoff + "b" builds a QByteArray in one line, and the ternary in the flow test can compare QByteArray("ab") against "a" + kXoff + "b" with both arms the same type.

The second problem is repetition. Each port test declares a Seen, calls attach on the port, then calls setPortMap(map). I will give Seen a constructor that takes the port and the map and does both. I am keeping a default constructor in case any other spot still builds one bare, and I will check for those. The new order sets the map first and attaches the callbacks second, the reverse of today. Both only store state before open is called, so the order should make no difference. In the lock test the setLockDirectories call stays after the recorder is built, as it is now.

The transport tests each declare a TransportLog, call t.setEvents(&ev) and t.setPortMap(map), then fill a LinkSettings by hand. TransportLog gets a constructor that takes the transport and the map. A small free function, serialAt(com, baud = 9600), returns settings with just those two fields set. That turns transportFailsAtOnce into two bringUp calls with a readable COM number. The test no longer reuses one settings object and mutates its com field.

One thing needs care. transportSession today sets s.flow = 1 explicitly, and the helper does not set flow. I mean to note XON/XOFF in a comment there, so before I drop that line I have to check that LinkSettings' default flow really is 1. If it is not, the session test would quietly stop exercising XON/XOFF, and that is a change in what is checked. In that case I keep setting flow explicitly on the returned value. transportFailsAtOnce and transportLostOnce never set flow and only set com, so the helper's 9600 baud matters there only if it differs from LinkSettings' own default baud. I will check that too.

I am deliberately not folding the SerialPort construction into the recorder or turning the whole test body into a fixture. Each test opens with its own arguments, some read holdStatus or devicePath, and several must open a raw watcher before the port's exclusive open. Keeping the port a plain local keeps that ordering visible. The bare pty->send("\x13") in the hold test has no trailing letter, so it reads fine and can stay.

No test gains or loses an assertion. The proof is that the same data rows still produce the same byte strings: "a" + kXoff + "b" + kXon must equal the old concatenated literal, and ff + kXoff + "z" must equal the old stray-FF input. The whole suite should pass unchanged, with the session test still reporting "connected 0" and the flow test still expecting exactly one hold change under XON/XOFF.